Points that should count as the same point are compared with different hard-coded tolerances across the geometry, crossing and drawing code. The wall drawing's check for the point at foundation height above a base point uses its own tight tolerance. All of these checks should follow one shared rule for "same point," so that drawing agrees with the calculation.

In drawWall the lambda `above(k, base)` decides whether outline point k sits at foundation height straight above point `base`. The height is `h = WallElements.foundationHeight / 100.0f`. The lambda requires both |ox(k) − ox(base)| and |oy(k) − (oy(base) + h)| to be at most 1e-4f. Elsewhere, coincidence is judged with other limits. Outline cleaning and crossing lists use 0.001f per axis, and one check uses a Euclidean 0.0005. The float division and addition for `h` can leave a point just outside 1e-4 even though the rest of the program treats it as the same point. When that happens the drawing misses the foundation corner that the calculation sees.

I will not just loosen the number here. I will route the test through `ties::samePoint(ox(k), oy(k), ox(base), oy(base) + h)` and include `model/geometry/ties.h`. The other call sites are being moved to the same helper, so every place shares one definition. The rest of drawWall, including the bounds check on first and last, stays as it is. A test should pin down that a foundation point slightly off its exact height because of rounding is still found as "above." Points that are clearly apart should not be.